Many inputs and menu items of the main input window still do nothing when used. This covers the probe count, length, spacing and diameter, the grid and run-time fields, the calculation-method options, the groundwater and temperature-profile inputs, the collectors, outdoor-air exchanger and weather offsets, and most menu entries (zoom, copy/paste, info, the heat-flow and Molasse pictures, horizontal pipe and others). Users can set these controls, but nothing reacts. Other parts of the program that press these switches by name are quietly skipped. The wanted outcome is that every one of these controls behaves like the rest of the window.

Today the TForm1 class declares handlers only up to Sondenfeld1Click, and the constructor wires up only the load, field and TRT groups through ConnectLoadHandlers, ConnectFieldHandlers and ConnectTRTHandlers. Every other control on the input window has no handler behind it. Some code already expects those handlers to exist. Button9Click loops over "Aus_StandorthoeheClick" and "Button16Click" and invokes each only if metaObject()->indexOfMethod finds it. The TRT evaluation calls Aufrufen(this, "ESprungantwortClick"). Because those lookups are guarded, the missing methods fail silently rather than loudly.

So the fix has two halves. First, declare the missing handlers in the class so they are real member functions. Second, bind them to their widgets and actions. I will place the declarations next to the existing handlers, probably in the same slots section. Name-based invocation through QMetaObject only finds methods that moc knows about, so plain member functions or lambdas connected in the constructor would not do. That is why I rule out wiring everything with lambdas in one place, even though the constructor could take it.

Roughly a hundred handlers is too many for one source file. I group them by subject: probe and load inputs, calculation method, site and groundwater, collectors and weather, and menus and display. Each group gets its own file and its own Connect*Handlers function, following the pattern the load, field and TRT groups already use. The header gets five declarations, ConnectProbeHandlers through ConnectMenuHandlers, and the constructor calls them after ConnectTRTHandlers. Comments in the header name the file each block lives in, so the mapping stays findable.

The real risk is that code which used to skip these calls will now run them. Button9Click presses each profile switch twice to refresh its inputs. Toggles can flip the project's profile mode, so I keep mit_Waermefluss and mit_Standorthoehe aside. After the double presses I zero both and switch on once more whichever was on, so its inputs show. Then I restore the saved values. In the TRT path, ESprungantwortClick takes the window over and will likely overwrite Auslegungsentzug. I save that value around the call and write it back to EAuslegungsentzug before computing the mass flow from it, because otherwise the test's flow would come from the wrong power.

The two picture menu items, WrmeflussNAGRANTB99081Click and WrmeleitfhigkeitlambdaderMolasse1Click, need windows to open. So application start-up must create the Waermefluss_NAGRA_NTB_99_08 and Form26 picture windows and register them. Shutdown must null them out. While touching the run-time inputs, I will also check that JahreAusEdit cannot yield zero simulated years, and clamp LastYear to between 1 and 200.

For testing, the offscreen screenshot program is a useful harness. It can trigger Rckkhler1 and click the outdoor-air exchanger option. It can trigger Aus_Waermefluss followed by Einfgen1, select the load split over two fields, and turn on the horizontal pipe. Each state then gets saved as a picture to check that the right inputs appear. Beyond that, a test should confirm that indexOfMethod finds ESprungantwortClick, Button16Click and Aus_StandorthoeheClick. It should also check that Button9Click leaves both profile-mode flags as they were, and that reading a TRT file keeps the design power it read.